We can write a batch of change rows as a compact JSON `changes` array, but we can't read one back. Anything that receives a sync payload has no way to turn that array into rows. I'd like the reader to accept what the writer produces, where each row is an object keyed `entity`, `key`, `payload`, `updatedAt`, `deleted`, `deviceId`. It should also accept the compact positional form, a six-element array in that same order. When input is bad, the error should name the exact element or member at fault, so a broken payload can be diagnosed without guesswork.

This file currently only serializes. `compact_size` predicts the byte length of a written `ChangeRow`. The width table, `string_size` and `decimal_size` account for escaping and digits, and `append_json_string` does the escaping itself. Nothing here parses a `changes` array, so rows that leave as JSON cannot come back in through this code. The fix is a reader next to the writer, so the two stay in agreement on key names and field order.

I'll build it on the cursor-based helpers in the project's json headers: next_object_key, next_array_value, the string, i64 and bool value readers, skip_value, pass_colon and close_fixed_array. The other option is to parse into a general tree and map it afterwards. That costs an allocation per node and loses the byte offsets that `Fault` carries. Reading straight into a `ChangeRow` keeps errors anchored at the offset where they happen. A single `Field` enum, in the written key order, serves both element forms. In an object the field comes from the key. In an array the position is cast to the same enum, so read_field is shared and the two forms cannot drift apart.

In the object form I track which fields are present with a bitmask. A known key seen twice is an error through duplicate_field_text. I call pass_repeated_key first, probably so the offset points past the repeated key. Unknown keys map to `Field::unknown`, and read_field skips their value. After the closing brace, any missing required field produces missing_field_text. Payload is the exception: when it is absent it reads as null, because it is optional on the row. In the array form, if fewer than six values are present, I advance past the closing bracket and report invalid_length_text. That message gives the count actually seen and says "struct ChangeRow" with 6 elements was expected. close_fixed_array handles the case where there are too many values. A top-level value that is not `[` is an invalid type against the sequence expectation. An element that is neither `{` nor `[` is an invalid type against "struct ChangeRow", and end of body is the eof_value syntax error.

I need paths in errors but don't want to build them for every element, so a small `RowPlace` holds the list path and the index and builds the `Path` only when something fails. A failure while reading a key is tagged with an unknown-key segment. A failure in a colon or a value is tagged with the member name. Array-form values are tagged with their position. One key buffer is reused across all rows to avoid reallocating for every key. change_row_expecting is public so that callers embedding rows elsewhere can reuse the same expectation text. It and the list reader will need declarations in the header. That header still needs checking, along with the call site that handles a sync body. While I'm in this file, I'll also split the existing single-line loops and switch cases onto separate lines so the file follows the formatter's style. The behaviour of those lines does not change.

Edge cases to think through are an empty array, whitespace between tokens, a negative `updatedAt`, a payload that is explicitly `null` rather than absent, and duplicated unknown keys. Unknown keys are not tracked, so repeating one is allowed.

Tests should round-trip rows written by the existing writer, including escaped strings and a null payload, and check that the array form gives the same rows. They should check that an absent payload becomes nullopt and that an unknown key is skipped. On the error side, they should cover a duplicate `entity`, a missing `deviceId`, a five-element and a seven-element array, a bare number as an element, and a non-array `changes`. For each error, the test should check the reported path, such as the element index plus member, along with the message text.